One test covers two separate disk problems when the player's areas folder can't be made: a full disk, and a disk that fails to keep the folder it made. When the full disk can't be mounted, the test skips and the failing-disk case never runs. The two causes should be checked on their own, each starting clean, and a full disk should be shown to leave nothing behind at all.

Today `WhenTheAreasFolderCannotBeMadeTheDiskIsToldAsTheCause` mounts a `FullDisk` and calls `GTEST_SKIP` if it isn't mounted. It then fills the disk and expects the shipped areas to play without an editor, with the `kFull` message, under `full/share`. After freeing the disk it checks that `full/share/vantorra` doesn't exist. In the same test it clears `responder_->shown`, points the data home at `synced`, makes folder syncs fail with `EIO`, and expects the "reported an error while writing; it may be failing" message. Because of the early skip, the sync-failure case only runs on machines that can mount the small disk, though it has nothing to do with that disk. It also inherits state from the first half, which the test has to undo by hand.

I'll split it into two tests. The full-disk one keeps the mount, skip and fill logic. Its final check gets stronger: `full/share` itself must not exist, not only the `vantorra` folder inside it, so a failed start-up is shown to leave no stray folder. The sync test gets a fresh fixture, calls `Preferences::NewPrefs()` itself, and uses `TempPath("data")`, probably the fixture's usual data home, instead of redirecting to `synced`. It no longer needs to clear the responder's shown messages. Each test then pins exactly one cause to its message.